The viewer's full-screen window still decides what every press, move and release on the picture area means. The picture area only relays raw pointer events, and the window keeps its own copy of the destination rectangle, fit mode, "larger than the box" state and drag state. That duplication makes the window hard to follow and easy to let drift out of sync with what is actually painted. The picture area should own its pointer behaviour: dragging a large picture at actual size, asking for fitting otherwise, and showing the right cursor. It should only tell the window what happened. What the user sees must not change.

Today TPictureBox turns mousePressEvent and mouseDoubleClickEvent into a MouseDown signal carrying the position, buttons, modifiers and a double-click flag. It turns moves into MouseMove and releases into MouseUp. TVisorFrm connects these to BoxMouseDown, BoxMouseMove and BoxMouseUp. From there the window reasons about its own FDest, FFitMode, FLarger, FDragging and box sizes. The box already holds the real destination and fitted mode through SetDest, so the window is keeping a second copy of state the box owns.

I want the decision to live where the state lives. The box gets a Larger() test: the picture is wider or taller than the box. A private Press handles the shared press and double-click path. It acts only on a plain left button with no Shift, Ctrl or Alt, never on a double click, and not while the window is busy, which the window sets around its save dialog. A press inside FDest either starts a drag, when the picture is larger and not fitted, or asks for fitting. The box then tells the window through a fit request, a drag start and a drag end, and the window keeps what only it can do: toggling fit and pacing the slide show around a drag. I could keep the raw signals and just move the decision into a helper on the window. That would leave the duplicated rectangle and flags in place, which is the actual problem.

On move, the cursor follows the same rule as the press. Inside the destination it shows the arrow when the picture can be dragged and the pointing hand when a press would fit it. Outside it falls back to the default. While dragging, the new destination comes from DragRect in VisorLayout, given the move delta, the picture's size and the box's size. I keep that arithmetic in one shared place rather than rewriting the clamping in the box. I then repaint at once so the picture follows the pointer.

There are edge cases to watch. Press clears FDragging first, so a stray earlier state cannot survive. It records FLastMouse even for presses outside the destination; that is harmless because dragging stays false. Release clears dragging and always signals drag end, even when no drag was running, so the window's handler must tolerate that. I also add CancelDrag for the window, probably for when a new picture arrives mid-drag.

Painting the fitted picture also moves onto the shared picture code. The headers now come from picture/ instead of viewer/, and I replace the hand-built RGB888 buffer plus ResampleBilinear with FittedImage on the picture and target size, treating a null result as failure. The early return on a null bitmap stays as it is. I should check whether calling ToBitmap24 there and again inside FittedImage costs anything.

Elsewhere, the window has to drop its raw handlers and fields. Dest() and FitMode() should answer from the box. It also has to connect the new signals and forward its busy state. Tests should pin down several things: a plain left press on a larger picture at actual size starts a drag; a press on a smaller or fitted picture requests fitting; modifiers, double clicks, other buttons, busy state and presses outside the destination do nothing; a drag moves the destination as DragRect dictates; the cursor shapes match; and release ends the drag.